The file-select screen and the save code reach save files through a single process-wide file root. Tests have to swap that global and put it back afterwards. Saves should resolve against the game folder of the interpreter that owns them, so each game or test brings its own root and nothing global needs resetting.

Today the rename hook declared in this header, TRenameCall, takes only the two engine paths. Its default calls FileSystem::RenameFile, which resolves them against the global root. The rest of the file-select code is moving to a TFileRoot: existence checks go through the script's Links.Files, as do header reads and thumbnail loads, and TMemoryStream and TStringList take a root too. A rename that still went through the global root would be the one path that escapes the game folder. So the hook's signature has to carry the root. I pass it as a const TFileRoot& first argument, since the default just forwards to root.RenameFile. A forward declaration of TFileRoot keeps the header light, without pulling in the platform include.

Every replacement installed through SetRenameCall needs the new parameter, including the tests' failing stub. The test fixture should stop saving and restoring FileSystem's root. It writes and reads saves through Game.Files instead. One edge case is a script with no Links.Files: the existence check should then treat the save as missing rather than dereference null. NewestSlot only reads headers after that check passes, so it is covered. A test should confirm that a failed rename still leaves the old save readable below the game's own root.